The piano roll can end up out of step with the engine. When the roll has missed changes, it is told the whole melody. But if the render thread floods the roll's queue again during that refresh, the roll can be left holding a stale melody and never asks again. It should keep asking at each hand-off until it matches the engine, however many times it is flooded. Separately, hosts automate parameters on the render thread. Setting any automatable parameter through the host binding, across its whole range, must allocate nothing.

Today, when the roll's change queue overflows, the roll falls back to being told the whole melody, and an existing test covers that single recovery. That recovery assumes the melody holds still while it runs. RefreshPianoRoll hands the melody over, but the render thread can generate new melodies under the engine lock right after, or during, that hand-off. The changes it pushes can overflow the queue again. The roll then holds a snapshot that is already stale and has no pending reason to ask again. That is the gap I want to close.

To pin this down deterministically, I'll subclass LiveEditorEngine and override RefreshPianoRoll. The override calls the base refresh, then takes IMutexLock and runs GenerateMelody 40 times while a flood counter is still positive. With one flood, the roll should notice the lost changes and ask once more. The second refresh does no flooding, so afterwards the counter is zero and the roll's notes equal the engine's melody. With 10 bars and rhythm dropdown 2 under srand(4), that melody has 512 notes. With three floods, every try is spoiled until the counter runs out, and the roll has to keep asking at each subsequent hand-off. One extra RollNotes call drains it, and the next must match MelodyNotes. The fix probably means the engine or roll remembers that an overflow happened during or after a full refresh and re-arms the request. Simply retrying in a loop inside the refresh would not work, because it could spin against a busy render thread. Deferring the retry to the next hand-off keeps the message thread bounded.

The second need is allocation-free parameter changes. Hosts call into the AU binding from the render thread, so any heap use in a parameter handler is a real-time hazard. I'll drive IPlugAU::DoSetParameter on a HostedPlug that already has a few roll notes. Each parameter is swept from its low bound to its high bound in steps of 1, then back down. Going both directions exercises transitions such as shrinking and growing bar counts.

The buttons kSave, kCopy, kLoad and kWebsite open a file, a dialog or a site. They are legitimately non-real-time, so I'll leave them out. Any parameter handler that currently resizes containers or builds strings probably needs preallocated storage instead. Which handlers do that still needs a look.

The test counts allocations via gNews with tCounting enabled. The zero check applies only when QV_COUNTS_ALLOCATIONS is defined, since the counting hook may be absent in some builds. I'll also assert that more than 900 sets ran, so the sweep cannot silently become trivial.